The status poll, the key auto-repeat and the tuning behaviour all live in the main window, so they work only when that window exists. With the headless display nothing polls or repeats, and none of it can be tested without the GUI. The poll timer is also started and stopped in scattered places that don't always agree with the "Status reading" setting or the power state. I want the panel logic to own these behaviours, with the window only showing their effects. Commands that fail should also produce a plain "Command failed." message.

Right now FrontPanel::UpdatePanel copies config_.radio.MStatus into the link's StatusOn flag, but the timer that actually polls, TStatus, belongs to the TTRP window. The panel can only ask the window to stop it through StopStatusTimer. Enabling controls or toggling the status display does nothing to the poll itself, so the headless NoDisplay never polls. The same goes for auto-repeat and tuning, which are wired inside the window. I'll give FrontPanel its own status, repeat and follow parts, constructed from *this after keys_. Their declaration order in the header decides that, because members are initialised in declaration order whatever order the initialiser list gives.

The status part decides when the timer runs. UpdatePanel enables it from MStatus, ShowStatusDisplay follows its argument, and EnableAllControls turns it back on only when KeyState is not ksOff and MStatus is set. That way re-enabling controls while the radio is off, or with status reading unchecked, doesn't start polling. StopStatusTimer and TStatus go away. The display interface needs only narrow hooks for the visible side: PutRXString (now an override in TTRP), SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit. NoDisplay gets empty versions of each. The window's tuning wiring moves to a ConnectTuning step, plus a wheelEvent for TUNE steps. The no-reply, speed-too-slow, can't-tune and BFO messages probably move to wherever the new logic raises them, and their IDs need checking so none is lost.

I'll also add ReportFailure(SendResult). It stays quiet when the send succeeded, when it was refused (probably already reported elsewhere), or when the link has just reconnected, where a failure is expected. Otherwise it logs "Command failed." Tests on NoDisplay should check that UpdatePanel follows MStatus, that EnableAllControls with KeyState ksOff leaves the timer off, and that ReportFailure stays silent in each of its three early-return cases and logs exactly once otherwise.